Where "COMn" leads is settled by process-wide state: one mapping file and one program directory shared by everything in the process. Tests must swap those globals in and reset them afterwards. Two consoles, or two tests, in the same process cannot keep separate mappings; changing one changes what the other resolves. I want each user of the serial device to carry its own choice of mapping file and program directory, so that two of them resolve COM names independently. The defaults must stay as they are: the user's settings and the real program directory.

Today `OpenSettings` takes no argument. It copies `g_mapFile` under `g_mapFileLock` and opens that INI file, or the user's "Vaskel" settings when the string is empty. `SetPortMapFile` is the only way to change it. `PortMapping`, `SetPortMapping`, `ResolveComPort` and `DescribePortTarget` are free functions that all read through that global. The tests' `IsolatedPorts` also calls `SetProgramDirectory` and resets both in its destructor. The mutex only makes the swap atomic. It doesn't give two callers different answers, and that is the real problem: the state belongs to whoever owns the serial device, not to the process.

I could pass the file and directory into every function, but callers would have to thread two strings everywhere and keep them paired. Instead I'll make a small value class that holds `m_mapFile` and `m_programDir`. The free functions become const members: `Mapping`, `SetMapping`, `ResolveComPort`, `ResolvePortName` and `DescribeTarget`. `OpenSettings` takes the file as a parameter, so the global and its lock go away. Empty strings keep their old meaning. An empty map file means the user's settings, and an empty program directory falls back to `platform::ProgramDirectory()` through a member `ProgramDirectory()`. Inside the members, an unqualified call probably finds the member, so the COMn-link lookup in `ResolveComPort` should pick up the per-map directory. I still need to check that part of the body.

Edge cases stay as they are: `n < 1` gives an empty mapping, a false return from `SetMapping` and an empty description. The `/dev/ttyS` fallback uses `n - 1`. `ResolvePortName` moves in too, because it depends on `ResolveComPort`. It accepts 4 to 6 characters, "com" in any letter case, a first digit from 1 to 9 and only digits after it. Any other name passes through unchanged. `SetMapping` still reports a write failure through `settings->status()`.

Other code has to follow. The header declares the class. The serial ports dialog takes a map by value, stores it, and uses it for the combo text, the tooltips and `accept()`. Any remaining callers of the old free functions and `ResolvePortName` need a look, as does whether the global `SetProgramDirectory` still has users. The tests should build a map from a temporary directory with no teardown. They should check that storing, removing and reading work, and that a second map pointing at an unwritable path fails while the first keeps working. They should also pin down the resolution order, mapping then program-directory link then ttyS, through `ResolvePortName` and `DescribeTarget`.